The recorder can take text, lines and pictures, but it cannot record a filled rectangle. A host that draws charts, with bars as boxes in a solid colour or a hatched pattern and an optional outline, has no way to put them in a report. It needs a box call that saves the box so the PDF draws it as vector shapes, not as an embedded image.

ReportSession records each drawing call through recorder().insert, with a DetailStatements kind for each: Text, Line and Picture. ppReport_PaintPicture stores a top-left corner and a size. A box gets its own session method, ppReport_Box, which the public recorder forwards through translated. It has its own prepared statement with DetailType 3 that writes X1, Y1, W1 and H1. The fill colour, outline width and fill style go into the existing ForeColor, DrawWidth and DrawStyle columns, so the schema stays as it is. As with the other calls, a reportKey of 0 records nothing, because that is the key a failed start returns.

The catch is that a caller can give a negative width or height, drawing the box from another corner. I normalise it the way a picture is kept: the left edge is the smaller of x1 and x1+w1, the top is the smaller of y1 and y1+h1, and the sizes are their absolute values. I do the arithmetic in double, though two qint16 values are added in int, where they could not overflow. The fill styles the public recorder exposes have to match the values ReportRow draws, and I check that with static_asserts. I will test that a box given as (3000, 2500, -1000, -400) is stored as 2000, 2100, 1000, 400. I will also check that a PDF of boxes holds no images and shows the solid colour and the hatch pattern in the right places.